When a song's tag is too large to fit in memory while it is being read, allocation fails and the whole program goes down with it. The load of that one song should fail instead, reported the same way as a file that cannot be opened, so the player keeps running.

ReadSongTags opens the file with ReadFile::Open and returns std::nullopt if that fails. Otherwise it hands a FileByteSource straight to ReadSongTagsFrom and returns whatever comes back. A tag size read from the file can be huge, so the buffers built while parsing can throw std::bad_alloc. Nothing catches it here, so one bad file can end the process. The function already uses an empty optional to mean "could not load", so I will catch std::bad_alloc around the ReadSongTagsFrom call and return std::nullopt. That also needs the <new> include.

I could instead cap id3v2Size or check each allocation inside ReadSongTagsFrom. That would touch every parsing path, and a cap would be an arbitrary limit. Catching at this single entry point covers all of them. I catch only bad_alloc, so other exceptions still show up. ReadSongTagsFrom itself still throws, so any caller that uses it directly, probably tests with in-memory sources, needs its own look. A test should give ReadSongTags a file whose tag size is far beyond available memory and expect nullopt rather than a crash.